Starting an ephemeris currently pops up a Yes/No message box that asks for midnight or noon. That message box runs inside the report code. So the command-line report and the tests have to queue a scripted answer to fake a click just to pick the hour. The caller should choose the hour and pass it in, and only the window should ask the user.

Right now StartEphemeris calls ctx.platform.ShowMessage with the "Midnight or Noon ephemeris" question. It turns the answer into paging.noon, a bool, and that bool flows on into WriteDays and into WriteEphemerisPreset. Because of this, the headless report's EphemerisPages needs a ScriptedPlatform only so it can call QueueAnswer, and every test has to queue Yes or No first. The report logic is tied to a UI prompt. I want StartEphemeris to take the hour as a parameter and the prompt to move into Workstation::StartEphemeris. The prompt keeps its exact text, title, icon and buttons, so the GUI behaves as before.

A bool parameter named noon would be easy to pass the wrong way round. So I'm replacing it with an enum EphemerisHour {Midnight, Noon} in ephemeris_entry.hpp. This header now includes that one, which lets EphemerisPaging hold the hour. Midnight stays the default. WriteDays, WriteEphemerisPreset, the CLI and the tests all switch to the enum. The CLI can probably take HeadlessPlatform now. Tests should check that StartEphemeris shows no message and stores the hour it was given in paging.hour. The noon page must still come out with the same layout.